The install search takes any folder that holds the named executable for an installation. A user with an unrelated folder that happens to carry the client directory's name and the game's file name, say D:\Users with a desktop.ini, would have that folder treated as the game, and the launcher would later replace it or write into it. Only a real installation should be found: the game file beside a config.zorv that the launcher itself wrote. Neither may be a folder or a link, and the client directory may not be a link either.

Today FindInstalledDrive walks the drives in the sandbox profile's list order and returns the first root where the client directory holds the named executable. The tests back this up. A single "x" file written by Put at E:\Tolbe\tolbe.exe is enough to make E:\ the answer. Another condition the tests pin is that the file name is taken literally. Nothing asks whether the folder was ever the launcher's.

That matters because what the search finds is later acted on. The staged-client code replaces the whole client directory with a staging folder and leaves only the launcher copy. So a false match is not a harmless wrong answer; it leads to someone's folder being swapped out. The server record supplies the directory and executable names, so they can be ordinary names like "Users" and "desktop.ini". The marker I want is the config.zorv that the launcher writes beside the game. For the test fixture I build its bytes through ConfigFileBytes from a zorv_VersionCheck with version "1.0". Then the file is a genuine record, and the search probably can parse it rather than only check that it exists. I would rather require a regular game file and a regular config.zorv than keep a list of forbidden names, because the launcher's own leftovers are the only thing it should trust.

Links and folders are the edge cases that a plain existence check gets wrong. The new cases cover five of them: a folder named config.zorv, a config.zorv that is a symlink to a valid record elsewhere, a game name that is a folder, and a game that is a symlink to another file. The fifth is a client directory that is a directory symlink to a full installation somewhere else. Following that last link would mean replacing the link's target, not the folder the search named. So the check has to look at each entry itself, not at what it points to, and the directory on the probe path must not be a link. A sixth case needs no config at all: the game alone, with no config.zorv beside it.

The existing tests have to follow the new rule. Every place that planted only the executable now plants a full installation. I give Put an optional bytes argument and add an Install helper that writes the game plus a config.zorv in the same folder. The first-in-list-order and every-drive-type tests then use Install. In the twenty-six-drive test the A: and Z: installations get both files. OnlyTheNamedExecutableMarksAnInstallation now gets a real config record, so its "no match" result still comes from the missing tolbe.exe and not from a bad config.

The new test is a table of named planting functions, each taking the fixture. For the lambdas to reach Put, Install and m_sandbox, the fixture's members move from protected to public. I note that in a comment so it doesn't read as an accident. Before each case the loop wipes and recreates the host folder behind D:\, so no case inherits another's files. The case name goes into the failure message.

Every case must return an empty string. After the loop, the same D:\Users\desktop.ini is installed properly and must yield "D:\\". That proves the refusals come from what each case plants and not from the odd names. One thing still needs a look: the sandbox host must allow creating file and directory symlinks, or those cases will fail while planting.